Two problems in the waybill document check. First, a tax waybill is refused with "Счета выписаны под разную величину налога на рекламу!" when the picked invoices carry different advertising tax rates. The tax waybill charges no advertising tax, so that difference should not stop it. Only the expense waybill should be refused for it. Second, when a receipt is deleted after the list showed it, the user is told about a missing invoice with a number, or about a missing client. The message should instead say the source receipt is missing: "Не найдена исходное поступление!".

Today CheckWaybillDocuments first looks up every nonzero document number with ReadDocument. For any that is gone it returns a refusal built from "Не найдена исходная счет-фактура №" plus the number. Receipts use negative numbers, so a deleted receipt comes out as an invoice with a minus number. After that, unless the draft is forReceipt, it checks that the invoices share a client. It then compares FACT_NR across all of them, whatever the draft's kind, so a tax waybill gets the advertising-tax refusal too.

For the rate check I return early when draft.kind is not WaybillKind::Expense, and I say in the comment that the tax waybill charges no such tax. The client check stays for both kinds. For the missing document I choose the text by the number's sign. A negative number gives "Не найдена исходное поступление!", which is the phrase the expense blank already uses for a missing receipt (its test expects it for -99). Anything else gives the invoice text with the number. I put this in one small helper so the check and possibly other callers say the same thing. What the controller's openWaybill does with a deleted receipt in the tax, forReceipt path still needs a look. The test expects exactly this one receipt message from the prompter, not the missing-client text.

In the tests, the existing mixed-rate case {12, 15, 41} moves to the expense kind and must still be refused. The same documents under the tax kind must pass. In the controller test I delete the first listed receipt and call openWaybill for a tax waybill on it. It should fail with only the receipt message. Calling CheckWaybillDocuments directly on a forReceipt draft with that receipt should give the same text.